Checking an SQLite database today fails to confirm any index that has a key too long to fit in its b-tree cell. Such an entry breaks its whole page, so the index cannot be matched against its table and the database cannot be confirmed. Indexes on long text or blob values are common, so these databases should be confirmed too. That means reading the key whole from its overflow pages and checking that its index still matches its table.

Right now `AddEntry` demands `whole` and no sliced field. Any index entry whose payload spills into overflow pages sets `pageBroken_`, and the page's sums end up unknown. The overflow pages can arrive later in the stream than the index page that points to them, so the record can't be finished while the page is being read. I'll let `AddEntry` read the header from the cell and check the field count and the integer row id as it does now. For an entry that isn't whole, it counts the row and returns true, so the walker knows to keep the cell bytes and the chain start.

Once every page is in, the walker assembles the record and calls the new `AddOverflowEntry` with the page's sums number. That function re-reads the fields and adds them into `sums_` at `page.first` through a shared `SumEntry`. If the chain breaks, or the walker passes a null record, or the field count no longer matches `page.columns`, or a field is still sliced, I clear `page.known` and don't guess. Pages whose sums came back as `kNone` are skipped. Tests should cover:
- an index with a long text key confirming;
- a broken chain or nonzero tail leaving the index unconfirmed;
- a mismatched column count being rejected.